Some C++ sources break the project's formatting conventions. runPreview's signature is too wide, a forEachDirectStep call packs two lambdas onto one line, and single-statement for loops put their body on the header line. I want these reformatted to the house style so reviews and automated format checks stay clean, with no change in behaviour.

In runPreview the parameter list runs past the line width. The forEachDirectStep call crams part, options, values, the always-true predicate and the multi-line step lambda together, so the lambda's body hangs off an awkward indent. Elsewhere, performAll and runTaskTable keep the statement of a single-line for loop on the loop's own line. The cause is plain formatting drift, probably from code written before the formatter was applied consistently. I will only rewrap. The signature wraps after progress, with the report parameter aligned under the first parameter. The forEachDirectStep arguments go on their own continuation line, and the step lambda opens on its own line. Loop bodies move to the next line, still without braces.

I am deliberately not restructuring anything. The preview still asks nothing and still records progress.step before each cleaner.perform(step, nullptr). PreviewCancelled still clears finished. runTaskTable still calls CheckPoint and the stopRequested check as before. Since nothing behavioural moves, the existing tests should pass unchanged, and the main check is that a formatter run over these files now reports no differences.